The benchmark tool has only one pathological case: `(a|aa)*b` over 40 'a's, which no real marker resembles. It never shows how the matcher behaves with an actual catalogue marker on a large, hostile page. The realistic worst case is a page where every row has a date but never the number field the marker expects. I want the benchmark to also run the first real marker over a roughly 200 KB table of dated rows that lack that field. It should report our status and time next to std::regex, so a slow, runaway case on a real page is visible.

Right now main() prints the pathological section inline. It builds a 40-character string of 'a', calls TimeOurs with a run count of 1 and a status out-parameter, prints the status name and per-match milliseconds, then calls TimeStd with the limit. It prints either the match result and time or the note explaining why std::regex did not finish. That inline block is about a dozen lines. Copying it for a second case would be noisy and could drift, so I'll pull it into a helper in the anonymous namespace, next to PrintRow. The helper takes a title, our dialect pattern, the ECMA pattern, the subject and the limit. The two patterns must be separate parameters, because the real markers are written differently in each dialect, while the toy case just passes the same text twice.

For the new case I'll use kMarkers[0], which is probably the date+NO marker, and take its dialect and ecma strings. Each row is a small HTML table row with a date like 2013/05/dd, cycling the day through 1..28, and a cell with no number field, ending in CRLF. I'll keep appending rows until the string reaches 200 * 1024 bytes. A 96-byte buffer with snprintf is enough for one row; I need to check that the formatted row fits so it is never truncated. Every date starts a forward scan that fails, which is the cost I want to measure.

The matching test side pins the default step budget for a 200 KB subject at no more than 100,000,000 steps, so the hostile page stays bounded. The benchmark then shows what that looks like in practice. Whether ours ends with BudgetExhausted or a real result is reported, not asserted. std::regex may hit the limit and print its note instead.